For a class without a key, the generated VB manage form still contains the HasCurrentRecord helper and its "no record selected" prompt. That form has no edit or delete commands, so nothing calls the helper. Keyless forms should be generated without it.

Right now RecordCommands always begins with kCurrentRecordCheck. That template opens with the "End Sub" that closes the column-heading routine, then holds the HasCurrentRecord function with its prompt. So every generated form gets the helper, including the keyless branch that falls through to kMouseUpWithoutKey. To drop the helper only for keyless classes, I can't just skip the template, because the column-heading Sub would lose its closing End Sub. So I move that "End Sub" into its own kColumnHeadsEnd constant and always emit it. Then I fill kCurrentRecordCheck only when keys is non-empty. The friendName substitution stays the same on that branch.

The AuditLog test already checks that edit, delete, ShowRecord, "delete from" and keptKey are absent from the keyless form. I'll add HasCurrentRecord to that absent list. Keyed forms should probably still be checked for the helper elsewhere.